When a ZIP+4 such as "53202-1234" comes in through an import, the whole ZIP is dropped and the box is left blank, with only a report saying "not five digits". The five-digit ZIP should be kept instead, and the report should say that the +4 part was left out.

Today the zip fitting takes the digits of the value. It keeps them only when the value is made of digits alone and is exactly as long as kUntypedZip. Anything else gets a "left out: not five digits" report and the untyped zip. So "53202-1234" fails that check: it has nine digits and a dash. A usable ZIP is thrown away. The directory stores only five digits, so the four extra digits have nowhere to go. The fair result is to keep the first five and say plainly what was dropped.

I'll match only the exact shape: five digits, then a dash or a space, then four digits, anchored at both ends. I don't want to just take the first five digits of any digit run, because a seven-digit value like "3498838" must still be left out. The report text should name both parts, e.g. "stored as 53202, the +4 part 1234 left out". The fitField data needs a ZIP+4 row that pins down both the stored value and that text. The existing seven-digit row must keep its old result.